A level editor needs the game's palette, fonts and sprites, the back buffer with its frame, and block placement. It must also start a game to try out a level. Today these steps exist only inside game-mode set-up and the command-line start, so the editor cannot reuse them.

Right now GameInit loads the palette, then GFonts.qsl with TakeFonts, then ZQGame.qsl, and checks the sprite-type count against GT_COUNT, all inline. CreateBackBuffer and PlaceBlocks are static. StartGameFromCommandLine sets playersLeft, numPlayers, inGame, difficulty, shot max, startLevelOption and loadGameRequested by hand. The editor, and trying out a level from it, needs the same steps. Copying them would let the two paths drift apart, so I am declaring them in the header and moving the loading sequence and the new-game choices into their own functions. StartGameFromCommandLine then becomes one call, passing commandLine.level - 1. CreateBackBuffer now also draws screenFrame into the buffer and clears firstGameInit. LoadGameFiles sets screenFrame up, so it has to run before CreateBackBuffer.

The failure contract stays as it is: each load failure shows its own box and returns 0. StartFailed should send a failed try-out back to MODE_EDITOR instead of the menu. In proof mode it should report through ProofFailed. Tests should pin down two things. A one-player command-line start must leave inGame[1] at 0, and a two-player start must set it. A level that fails to load during a try-out must return to the editor.